Asking the transfer driver for a firmware upgrade is refused today, just as an unknown kind is, even though the upgrade is a known transfer kind. Users need the upgrade to actually run through the driver, so that the device's firmware can be upgraded the same way other transfers are started.

Right now HasTransfer returns true only for the kinds whose transfers exist, such as the group sends and kSendLoader. Anything else falls to the default and returns false. The comment above it says the logger receives and the upgrade are refused on purpose, so that no caller is told a transfer ran when nothing was done. RunKind's switch also has no case for the upgrade, so it would return 0. Now that the upgrade routine exists, I can accept kUpgradeFirmware in HasTransfer and dispatch it in RunKind. The comment should then name only the logger receives as still refused.

Both switches need the case together. If I add only one, Start either still refuses the upgrade, or accepts it and RunKind quietly returns 0. RunKind calls UpgradeFirmware with context_, link_, dirs_, text_ and deleteChannels_, and I need to confirm that those members and that signature match the routine declared in upgrade_firmware.h. A test should check that Start accepts the upgrade kind and that its result comes from UpgradeFirmware. It should also check that the logger receive kinds are still refused.